The in-memory pipe used as a byte stream in tests does not yet support the stream interface's two-step read, where a caller first waits until data is readable and then copies out what is already buffered without waiting. Without that support, a muxer running over a pipe cannot copy straight into a waiting reader's buffer. Tests over pipes then miss that path and behave differently from real connections.

Right now PipeEnd::read_some does everything in one coroutine. It loops on in_->readable while the buffer is drained and the pipe is neither at eof nor broken, fails with "pipe broken" if broken, and then copies min(buf.size(), remaining) bytes. When everything has been read it clears the data and resets offset. ByteStream now has read_buffered and wait_readable as virtuals. Their defaults return 0 and true at once. So a pipe leaves read_buffered reporting nothing, and a muxer that waits and then drains would get nothing from it.

I'll split read_some into the two overrides and keep read_some as their composition, so its behaviour stays the same. wait_readable keeps the existing wait loop and the broken check. It returns true when unread bytes exist and false at a clean eof, which matches the documented contract. read_buffered holds the broken check and the copy. Called on an empty buffer, it returns 0 without blocking, and the drained-buffer reset still happens there. Tests should pin down these cases: read_some still returns 0 at eof, wait_readable is false at eof and true when data is pending, read_buffered is 0 on an empty pipe, and both fail after a break.